The address book can keep showing a contact's old details after its card file has been rewritten. This happens when the new file has the same size, the same inode and the same modification time as the old one, which is what a copy that keeps times produces. The new content should show up the next time people are listed, without waiting for some later edit that moves the time. Otherwise other programs' edits silently never reach the address book or the sync.

The existing test in this area checks the opposite of what users need. It writes a card named Alpha and lists people once. It then overwrites the file with Omega at the same length and uses utimensat to put back the original access and modification times. After that it expects Alpha to still be returned. Only a further write that moves the time makes Omega appear. So the per-file index probably treats size, inode and modification time as proof that a file is unchanged. That key is exactly what a copy that keeps times defeats. The change time is the one stamp that program cannot set back: utimensat itself updates it. I mean to add it to what the index compares, and I still need to look at where the index entries are built and checked.

I prefer this to rereading every file on each listing, which would throw away the point of the index. Hashing the content is no better, since it still means reading every file. The cost is that metadata-only changes, such as a permission change, also bump the change time and force a reread, which is harmless. I will rename the test to ARewriteIsSeenEvenWhenItsWriterSetTheTimeBack. Its new claim is that after the same-size rewrite and the restored times, the very next listing already shows Omega, with no extra write.